The player stops between tracks: when one item ends, the next file is loaded only afterwards, so albums meant to run straight through get a gap. It also has no loudness levelling. Wanted: the engine should always hold the file that follows the current row, by the list's rules (including repeat wrapping round), and the face should follow at once when the engine moves on. Add a replay-gain mode (off, track, album) that is cycled from the skin and remembered between sessions.

Today the test double for the engine, ScriptedPlayer, holds just one item, the way the libVLC-based engine did. The test decides when that item ends and what it reports. Nothing lets the window tell the engine what comes next, and nothing lets the engine say that it has moved on by itself. To test gapless playback, the fake has to model both sides. setNext records the queued uri. Advance stands for the queued item being heard: it pushes that uri onto a deque and clears next. TakeAdvance pops from that deque, makes the popped uri the loaded one and returns it. This lets the window drain several advances in one FollowEngine loop. playlistAdd and itemsClear both drop next, because loading or clearing an item makes the queued one stale. setReplayGain only stores the mode, so the restore test can check that album mode reaches the new engine. ItemFailure follows the pattern of SoundFailure and reports only once the item has ended.

The scenario test should pin down several behaviours. The row after the current one stays queued when the queued row itself is removed or rows are added after it. Moving on to the last row leaves nothing queued. Turning repeat on queues the first row, and the engine then wraps round. A missing file is not queued. Stopping keeps what follows. RemoveAll empties next. I keep the fake's overrides within the PlayerEngine interface, which probably needs these new virtuals declared as well.